The same two wText measurements, the widget's line pitch and the bottom edge of its box, are copied as small private helpers into several files, including a test. One copy returns a different integer type from the others. The copies can drift apart from how SetText actually measures lines. Every caller should use one shared definition that agrees with SetText.

In this file, bottom_of and pitch_of are private helpers. pitch_of truncates the font's line_height times primary.yscale to int32. lay_out_below uses pitch_of to decide whether the decisive heading fits on a single line, and only then puts the button on the heading's baseline. Other files carry the same formula. One takes it as a std::int64_t line_pitch, one inlines it in keep_on_one_line, and one test repeats bottom_of. The cause is that the wText interface declares ink_right but exposes no measure of line pitch, so every caller rebuilt it by hand.

I plan to declare line_pitch and an inline bottom_of next to ink_right. line_pitch will be defined through line_step on the font and the primary look, the same route SetText probably takes, though that needs a look. I could instead promote one of the local copies, but that would keep the formula outside the widget's code. Here the call becomes line_pitch(heading), and the local helpers go. The marks file loses its int64 copy, so its subtraction needs a widening first to keep the lift arithmetic in 64 bits. A test should check that a one-line heading still puts the button on its baseline and that a wrapped heading does not.